When a user clicks the cell that is already current in a data grid and then types quickly (a number, Down, another number, Down), some keystrokes get lost or land on the wrong row. Every row should keep the number typed for it, at any typing speed.

My guess is that a click on the current cell starts or arms the grid's own editing differently from plain typing. Keys that follow straight away then probably go to an editor that is not open yet, or get committed after Down has already moved the current row. That would drop the first number or write it to the next row. I still need to trace the event path to confirm this. The same pattern appears in the subjects form: a value should reach the block of the row that was edited, not whatever row the grid has moved on to. For that I am adding block-wide assignment helpers that take the block directly.

The test opens the grid with `muestra`, goes to row 0 of HORAS, clicks the centre of that cell, and sends 7, Down, 8, Down to the focused widget. It then reads the table back through tag N. The values must be 7, 8 and 0, so the third row must stay untouched.